WindowedControl's mouse message handler decodes the held buttons and the Shift/Ctrl state from the message's key flags with its own inline bit tests. The same decoding already lives elsewhere. This duplication can drift, so both places should share one decoding that gives identical results.

In WindowedControl::WindowMessage, mouse messages compute shift by testing MK_SHIFT and MK_CONTROL into vbShiftMask and vbCtrlMask. On WM_MOUSEMOVE they compute held by testing MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into vbLeftButton, vbRightButton and vbMiddleButton. Another file already has exactly these mappings as HeldButtonsOf and ShiftOf, next to ButtonOf. Those two sit in an anonymous namespace, though, so this file can't reach them. That is probably the only reason the logic was copied here.

I'll take them out of the anonymous namespace and declare them in the header beside ButtonOf, with a short comment. Then I'll call them here in place of the inline expressions. I'm keeping the existing definitions rather than adding new helpers, so there is one source of truth. Behaviour must not change. held == 0 still triggers ToolTipPointerOver, and OnMouseMove still gets the same values. A test should pin these bits down, including combined flags, and show that unrelated bits such as MK_XBUTTON1 are ignored.